Every PDF worker process runs in our own PID namespace. From there it can see and signal any process of ours that it is allowed to reach. We want each worker to start apart from us instead, as the first process of a PID namespace of its own, wherever the system lets an unprivileged process make a user namespace. The parent must still know the worker by its ordinary outside number, because /proc and the memory watch use that number. On systems that refuse user namespaces, workers should keep starting as they do now. The test suite should confirm which of the two happened.

Today the parent starts the worker with posix_spawn. The worker's end of the socket pair becomes descriptor 3, the running pipe's writing end becomes descriptor 4, standard input and output are opened on /dev/null, and standard error is the diagnostics pipe. Nothing in that call asks for a new namespace, so the worker shares ours. posix_spawn cannot place a child in fresh namespaces at all. Getting a PID namespace means the child has to be made with unshare or clone and the needed flags, and the descriptor setup has to be done by hand before the exec. I plan to move all of this into its own unit, exposed as spawnWorker, keeping the same argument order. WorkerProcess::spawned then only swaps the call, and MemoryWatch::watch still gets the outside pid it needs. The descriptor constants and the posix_spawn code leave workerprocess.cpp along with it. Where unshare with CLONE_NEWUSER fails, the new code probably has to fall back to the old plain spawn.

The existing test, workerDiagnosticsArePassedOn, reads /proc/$$/fd/0 and fd/1. Once the worker is in its own namespace, $$ gives the number inside that namespace, which would be 1. The shell would then read the wrong entries in /proc, which still shows our namespace's numbers.

The script therefore has to read /proc/self/status itself. The Pid line gives the number /proc knows it by, and it uses that to read the fd links. The NSpid line gives every number it has, outermost first, and the script saves it to a side file. I'm renaming the test to workerStartsApart, because it now covers more than diagnostics. The existing checks stay: both descriptors are /dev/null, the hello line comes through, and the x count matches the 32 KiB cap.

For the namespace check, the test needs to know whether this system lets us make user namespaces at all. A small helper forks a child that tries unshare(CLONE_NEWUSER) and exits with the result. It runs in a child so that the test process itself is not changed. If the system refuses, the test skips after the earlier checks. Otherwise NSpid must hold exactly two numbers, and the second must be 1, meaning the worker is the first process of its own PID namespace, nested one level below ours.